The GL tests each set up their own test-only offscreen context and begin every fixture by asserting it came up. The texture upload tests should run on the same offscreen context the viewport code offers, so that tests and viewer share one context and the check isn't repeated in every fixture.

Right now the TextureUpload fixture holds a test::OffscreenGl sized 8 by 8 and opens with SetUp asserting gl.ok(), failing with "no GL context". The same pattern is copied into the sample render and the replacement texture fixtures. The viewport now provides OffscreenContext, so the test helper probably duplicates it. Here I swap the member for an OffscreenContext of the same size, include its header from viewer/viewport, and drop the SetUp override.

Dropping the assertion only makes sense if OffscreenContext reports or handles a failed context itself, for example by failing the test or throwing in its constructor. I still need to check that, because otherwise a missing context would show up later as wrong texels. This fixture never read pixels back through the old helper; Upload fetches the texels on its own. So it needs no picture helper, unlike the render tests, which move to test::Picture. The tests themselves stay as they are: the four texels, bottom row first.